A few lines in this test helper's message-only target window class run past the line width the rest of the code keeps to, and one call is wrapped differently from how the formatter would wrap it. Bring them in line so a formatting pass leaves the file unchanged, with no change in behaviour.

The `target_window` helper creates a message-only `STATIC` window with `CreateWindowExW` under `HWND_MESSAGE` and exposes its handle as a 64-bit integer through `value()`. Neither needs to change. The issue is layout. `value()` sits on one line that is far wider than its neighbours. The constructor's call breaks its trailing `nullptr` arguments earlier than a greedy wrap would. Other files being tidied alongside, such as the UTF-8 and code-page decoders, have the same kind of overlong lines, so this is probably one formatting sweep.

I will rewrap by hand to match what the formatter produces. The first `nullptr` moves up onto the line with `HWND_MESSAGE`, and `value()` becomes a three-line body. I am not restructuring anything: no helper for the cast and no change to argument order, because that would mix a behavioural edit into a cosmetic one. No new test is needed. The existing tests that use this window should pass as they do now, and a formatter check over the file should report nothing.